Two ZOTH job test files each build their own copy of the "features preset minus layered halftone, arc feeds and per-pass horizontal offsets" model, under different names and with differing comments. The tests should share one definition from the common job-test helpers, so that the two copies cannot drift apart.

Right now the job tests keep a local SplitModel() and the preset job tests keep a local SplitGrouping(). Both start from MakeZothPreset(kFeatures) and reset modes[0].layered, arc and hpos. They are the same function twice, each with its own explanation of why those features are dropped. If someone changes one copy, for example leaving another feature on, the other copy silently stops matching. I'm moving the body into the zoth_test helper source, next to RunJob. I'm declaring it in the shared header with one merged comment: split nozzle lines on two heads, grouping and switching on. Layered halftone is dropped because its eleven groups would mean sending 22 planes. Arc feeds and hpos are dropped because they move dots on purpose, so the output can't be compared raster for raster.

Every call site in both test files then calls zoth_test::SplitFeaturesModel(). The tests that modify the model afterwards still get a fresh copy on each call, because the function returns by value. That covers the layered, noPeriod and backwards cases and the faulty pageCodes case. The tests keep their behaviour, and the existing assertions are enough to check it. I don't need a new test.